The tool's platform classes each repeat the same do-nothing answers for every system service of vela::IPlatform: module name, folders, time, registry and sockets. Adding or changing a service means editing every copy. The tool's file-only platforms should share one definition of these answers.

CToolPlatform and CStdioFiles both derive straight from vela::IPlatform. Each spells out the same trivial overrides. ModuleFileName, TemporaryFolder, WindowsFolder, SystemFolder and CurrentFolder return empty strings, Now returns a default LocalTime, and DesktopFolder and SetCurrentFolder return false. ReadRegistryString returns KeyNotOpened and StartSockets returns true. CStdioFiles also drops ShowMessage. I want one base in the shared header that carries all of these, with ShowMessage dropping messages by default. Both classes then derive from it and override only what differs. CToolPlatform keeps its ShowMessage, which appends caption and text to err_, and its file services forwarded to files_. CStdioFiles keeps its fopen-based file methods. I put the base in the header rather than in the anonymous namespace so the extraction file can use it.

The comment on StdioFiles no longer needs to explain the empty services, since the base's comment now says that. The defaults must match the old values exactly: StartSockets still true, registry still KeyNotOpened. A test should check that CToolPlatform still collects messages in the "caption: text" form into the error string. It should also check that StdioFiles still reads files and returns the empty answers.